When a system equation has a fraction whose numerator is divisible by a denominator factor, as in (x² − y²)/(y − x) = 4, the write-up should cancel that factor instead of multiplying both sides by it. The factor must still be excluded from the domain, and the cancelling step should be explained in words.

Right now `ClearDenominators` takes one `equation::Denominator` per equation. It decides both whether there is anything to clear and whether each equation gets a step from whether those lists are empty. Once the reader cancels a factor that divides its numerator, the denominator can be empty while the factor still has to be excluded. So the emptiness of the denominator can no longer stand for "had an unknown below a bar". I am passing the whole `equation::SystemEquation` instead, so the function can read both `excluded` and `denominator`. The header then includes `system.h` in place of `system_fraction.h`.

The domain now comes from `excluded`, with duplicates skipped. Whether an equation gets a step now depends on `excluded`, not on the denominator. When every factor cancels, the denominator is empty and the number is 1. "Multiply both sides by 1" would read oddly, so in that case the step gets `kSystemCancel` text. If only some factors cancel, as with (x² − 1)/(x − 1)², the remaining power is still multiplied through. Tests should pin down the fully cancelled case, where the denominator is empty and x − y is still excluded. They should also cover the partial case, where the power drops to 1, and x² + y² over x + y, where nothing cancels.